When a lens sits inside another lens, the block division can give the wrong soil to a layer next to the inner lens's pointed end. A block whose cut falls within a millimetre of that tip, but outside it, reads the outer lens's layer a tenth of a millimetre from the tip. That layer is then credited to the inner lens. The block's weight comes out wrong, and with it the safety factor. A layer beside a nested lens's tip should belong to the stratum that actually surrounds it. Every block's weight should match the hand-computed trapezoids of the three soils.

The division looks up which stratum a layer belongs to by probing a point inside it. It gets the answer from CDPolyArray::FindSmallestPolygon, the smallest shape by area that contains the point, so an inner lens wins over the host that still covers it. At a lens's pointed end, a block edge placed within a millimetre of the tip reads the outer lens's layer a tenth of a millimetre from the tip. The inside test in use compares its crossings with a same-point distance. Near a sharp tip the two edges' crossings fall within that distance, so the point counts as inside the inner lens even though it lies just outside. The layer then gets unit weight 16 instead of 17.

The fix belongs in the containment test, not in the division. The lookup should use an exact inside test, probably CDPoly::ContainsExactly, which needs checking in its own file. Then a point a hair outside the inner lens's point belongs to its host. I will update the comment on FindSmallestPolygon to name that test and state the tip rule. Widening or shrinking the probe offset in the division would only move the problem to another distance. Special-casing tips in the division would duplicate geometry that belongs to the polygon test.

For the test, I build a flat section 40 m wide. It has a host 6 m thick (top 10, bottom 4) with unit weight 19. Inside it is an outer lens with unit weight 17, the diamond from 10 to 20, 3 m thick at x 15. Inside that is an inner lens with unit weight 16, the diamond from 13 to 17, 1.6 m thick. The strata are listed the way recognition lists them: host first, then each lens after the stratum around it. The innermost-wins rule does not depend on that order.

I use three divisions, each with one cut near the inner tip at 13:
- one 0.05 mm short of it, beside the tip;
- one 0.4 mm inside;
- one 0.9 mm inside, with the block before it 1 m wide.

Each division also has cuts at the lenses' other ends, 17 and 20, and at the outer left tip, 10. That covers both ends of both lenses.

The expected weights come from trapezoids by hand. The small Lens helper gives a lens's thickness at x, falling linearly from the middle to zero at the tips. It still reads a height within a millimetre past an end, matching how far apart the division keeps cuts. A lens counts in a block only where it has a height at both cuts. Each column weighs the host to the slip surface, lifted by 1e-8 as the division works on it, so the host term is 19 times (6 − 1e-8 − outer). The outer and inner lens terms are added on top. Rounding is switched off with ScopedEnableRound so the comparison can be held to 1e-9. I add the CoreSettings include for that.

The test should pin down several things. Each division yields one block per gap between cuts, and FindLostStrata comes back empty, so no stratum is dropped. Every block's weight under the slip surface equals the averaged column weights times its width. A SCOPED_TRACE names the cut near the tip, and the failure message gives the block's ends, so a regression points straight at the offending block.